The demo data directory hands out a till where REFUND and VOID work for any clerk without a second check. A real shop guards those two keys behind a supervisor's password, so the demo should do the same: REFUND and VOID should ask for the supervisor password, which is ANNA's 9999 in the demo, and every other function key should ask for nothing. Whatever the till does to the key file at start must not undo this.

Today the demo maker writes the databases and CONFIG.INI but no BUTTONS.INF. The till therefore probably starts on the default function-key table, where no key has its password flag set. I want the demo to write the table itself, with every record taken from the default and the password flag set on the VOID and REFUND records (records 2 and 3). That reuses the flag the till already reads instead of adding a special case for the demo. The file has to be written atomically, like CONFIG.INI, and if the write fails the demo maker should throw.

One risk is that the button-table migration run at start rewrites or reorders the file and loses the flags, so the test has to cover it. The test should check that, for every record up to kButtonRecordCount, ButtonRecordAsksPassword is true only for records 2 and 3. It should then run MigrateButtonTable, check that it succeeds, that the file comes back byte for byte the same, and that record 3 still reads "REFUND". The sale-screen smoke test that arms VOID with F3 will now need the supervisor password, and its comment and expectations should be checked to match.